Our test host world only ever stores rows top-down with a positive row stride, but some hosts hand effects worlds whose rows are stored bottom-up: the data pointer is the top row and the stride is negative. Effects that assume a positive stride can pass all our tests and still break in those hosts. The test world should be able to take this layout, and tests should be able to inspect each row's memory, padding included. It should also refuse absurd sizes, both as worlds and as image files that ask for them.

Today the World class builds a PF_EffectWorld over its own memory_ vector. The caller chooses the width, the height and the per-row padding bytes, plus the value those padding bytes start with. rowbytes() returns world_.rowbytes, and bytes() exposes the raw buffer so tests can check that padding stays untouched. The header says nothing about row direction, so I assume rows are laid out top-down and rowbytes is positive. Sizes are also unbounded. That leaves no way to reproduce a host that passes a negative stride, which is exactly the case where effect code that does its own row arithmetic goes wrong.

I'll add a RowOrder enum and take it as a trailing constructor argument defaulting to TopDown, so existing callers keep compiling. For BottomUp the buffer holds the top row last, data points at that top row, and rowbytes is negative. Since bytes() is in memory order, a test that wants row y has to do the mirroring itself, so I'll add row(y), which returns |rowbytes| bytes for row y counted from the top. I'll also add kMaxLayerSide so the constructor can refuse larger sides, and the image loader can reject files that ask for more. at() and the RGBA conversions in the implementation have to handle the negative stride, probably by indexing from data with a signed offset rather than from memory_.

Edge cases: a zero-size world with BottomUp has no top row to point into, and padding has to sit at the end of each row as it lies in memory. Tests should check that at(0,0) is the first pixel of row(0), that a BottomUp round-trip gives back the same RGBA image, that padding survives, and that sizes above the limit are refused.